When a Value that holds no other Value is destroyed as the outermost destruction, it still goes through the queue setup and the thread-local bookkeeping. That is wasted work on a very common path. Such leaf values should be freed directly, wherever the destruction starts.

DestroyShared<Value>::destroy keeps a thread-local pointer, pending, that points to a queue living in the frame of the outermost destruction. While pending is set, a value for which mayHoldValues() is false is deleted at once and any other value is pushed onto the queue. When pending is null, though, even a leaf value probably falls through to building a local std::vector, publishing it and draining it. A leaf can't start a chain, so none of that buys anything. Freeing a plain integer is the usual case, and integers seem to be made often, though the in-place integer arithmetic elsewhere builds its result in a scratch slot that is not freed through destroy, so this path matters.

I'll move the mayHoldValues() test to the very top of destroy, ahead of the pending lookup. Leaves are then deleted directly whether or not a drain is running, and the nested branch only has to push. The behaviour doesn't change for leaves met during a drain or for container values. Tests should check that destroying a lone leaf works without an active queue, and that destroying a deep or wide structure still leaves nothing leaked.